The graphics library's opener and shutdown steps do nothing today. Opening it registers no graphics commands and sets up no fallback display for blits made while no display is current. Shutdown frees nothing, so the image cache, clip regions and scaler tables are never released. The library needs to register its commands and free its resources at shutdown. That state should belong to the current run, so that two runs or tests never share it.

Right now OpenGraphicsLibrary returns 0 without touching its state. FreeGraphicsObjects, FreeImageCache and FreeDrawBuffers are empty and take no arguments. The shutdown table wraps them in lambdas that drop the vkState, and StartUp calls FreeImageCache() with nothing. With no state to reach, there is nowhere to keep an image cache, clip regions or scratch buffers per run. A file-level global would make two engines in one process share them, and that is what tests would hit. So I am hanging a vkGraphicsState off vkProgramContext as a shared_ptr. GraphicsState(L) makes it lazily the first time something asks for it. Every entry point then takes vkState* L.

The opener makes a fallback vkDisplay whose renderTarget is kTargetBrush and registers the clip region commands. FreeGraphicsObjects frees the image cache and every clip region, clears the scratch and resets the fallback display. FreeDrawBuffers frees the scale tables. The header, the shutdown table and the StartUp call all have to move to the new signatures. Because FreeDrawBuffers now matches the step type, the table can use it directly. Shutdown steps may run after a failed startup, so these frees should cope with empty state, and lazy creation covers that. A test should open and shut down twice on separate engines and check that the state is fresh each time and empty after the free.